The long-number case in the CoordList number-list test repeats itself. It builds the line by concatenating " 139.7" inline in each call and spells out the expected vector twice, once for the QString path and once for the QByteArrayView path. Make it read as one input checked two ways, with no change in what is asserted.

Right now the test builds longNumber as "35." followed by 100 '6' characters. It then appends " 139.7" separately inside each parseNumberList call, once through QString::fromLatin1 and once through QByteArrayView, and compares each result against a freshly written QVector<double>{35.0 + 2.0 / 3.0, 139.7}. The point of the case is that the text and byte parsers agree on the same over-long input. Duplicating the literal expectation and the concatenation hides that. It also invites the two halves drifting apart if someone edits one.

I'll build the full line once as longLine and the expected vector once as longExpected. Both parsers then take that same line and are compared with EXPECT_EQ against the same vector. The assertions stay exactly as they are: ASSERT_TRUE on each parse, exact equality on the result. The exact comparison against 35.0 + 2.0 / 3.0 still pins down that excess digits round to the nearest double in both paths. Nothing outside this test needs to change.